Starting a download means passing the download dialog and its worker thread five loose values: port name, baud rate, acknowledge character, separator and configuration image. Adjacent char and QString arguments are easy to swap silently. The aim is to hand over the whole set of download settings as one value, with the worker still getting its own copies.

Today dload's constructor takes portName, baudRate, ackChar, downloadSeparator and configImage one by one and forwards them unchanged to dlThread. dlThread stores each as a separate const member and uses them in run() and progressMaximum(). Two chars sit next to each other, so a swapped ack and separator would compile without complaint. Any future setting would also have to be threaded through both constructors and the caller. I plan to gather the five values into one plain struct declared beside dlThread. dlThread keeps a const copy of it, so the worker still reads nothing from the form. dload only needs a forward declaration, since it just passes a reference through.

The struct's defaults of 'O' for ack and '|' for separator are only fallbacks; the caller should fill every field. The main window now has to include the dlthread header and build the struct where it creates dload. progressMaximum must still come out as the image length plus 15. I'd want a test that a worker built from settings reports that maximum and passes the separator and ack character to wireBytes and writeRecords in the right places.